The command-line tool only finds its bundled data files when it is started from the right working directory. It should find them next to the program itself, wherever it is launched from, on both Windows and other systems, so installed copies work reliably.

Both entry points start without ever telling the shared common code where the program lives. `wmain` prepares the console and passes the UTF-8 arguments to `run`, and `main` forwards `argv`. So the data-file lookup in common probably has nothing to anchor on except the current directory. I don't want to use `argv[0]`: it can be a bare name found through PATH, or a relative path. Instead I'll add `cli::programDirectory()` next to the console helpers. On Linux it reads the `/proc/self/exe` symlink. On Windows it calls `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` whenever the result fills it, and converts the result through the existing `toUtf8`.

Both entry points then call `common::setProgramDir` before `run`, so every command sees the folder. When the system won't say, the function returns an empty string, and the lookup in common still needs a check that it falls back sensibly on empty. Tests should pin down that data is found when the tool is launched from an unrelated directory. They should also cover an install path longer than `MAX_PATH` and a non-ASCII folder name on Windows.